When a command such as the no-print flag toggle erases the parts it changes, any untouched part lying in the same area is wiped too but not drawn back, so it disappears from the layout. Overlapping parts should be redrawn along with the changed ones, and the tests should expect this.

In this test, after the no-print flag is set, the window is asked to redraw parts 0, 1 and 2. Part 3 is left out even though it lies where they do, so erasing them clears it from the screen as well. The fake command window never exposed the problem. Its MarkPartsInRect and ExpandRedrawList were empty overrides, so tests only ever saw the bare list of changed parts. Now that the window interface drops those two hooks, the fake subscribes to the document and draws the announced edits the way the editor's window does. It therefore follows the same overlap expansion the real editor uses, rather than a stub that hides the gap.

The test should pin down that part 3, which lies where the changed parts do, is now in the redraw list, giving 0, 1, 2 and 3. The comment should say why. Other tests built on the same fake shift in the same way: the text-format, alignment and inverted-part cases now expect their overlapping neighbours too. Where the redraw list is checked after undo, it probably needs a look as well.